Two things go wrong with the settings file today. If something far larger than any settings file sits at its name, the next save simply overwrites it, so whatever that file held is lost. If a pipe, a socket, or a link to a device sits at that name, reading the settings can hang, waiting for a writer or a device. Instead, an oversized file should be renamed aside with a timestamp before a fresh settings file is written. A special file should give the defaults at startup, every save to it should fail, and the special file should be left exactly as it is.

Today the settings store reads and writes the file named by `path_` through the ini layer. The existing test `AFileThatCannotBeReadIsNotOverwritten` ends by writing `CIniFile::kMaxFileSize + 1` bytes of 'z' and expects the next `WriteCaptureInterval(5)` to succeed and leave only "[MeasureSettings]\nMeasCycle=5\n". So content too large to be ours is treated as nonsense and discarded. I think that is too harsh: we cannot know what that file was, and someone may have pointed the program at the wrong path. The other gap is files that are not regular files. A FIFO at the settings name probably makes the read block until a writer shows up, and the program then never starts.

For oversized content I will rename the old file aside and not delete it. The new name is the settings name with a timestamp suffix, `Kelp-Win.ini.YYYYMMDD-hhmmss`. The plain write then goes ahead as before. A fixed-width timestamp keeps the name predictable and sorts well. A simple ".bak" would be overwritten by a second event, which defeats the purpose. Reading such a file must still return the defaults (capture interval 1), so the size check stays on the read side as well.

For special files, the rule is to look before opening. Anything that is not a regular file, or a link to one, gives defaults on read and false on write. No open happens that could wait. I will not delete the entry or replace it with a link or rename, because a pipe or socket there was put there by someone for a reason. Defaults mean `PortNo` comes back as 3 even when the caller had 11 in it, and the capture interval as 1. Both `WriteCaptureInterval` and `WritePortSettings` report failure. The same reasoning applies to loading data files: `LoadDataFile` should refuse such paths with `FILEJOB_OPEN_FAILED` before any dialog runs, so a shared test helper that makes a FIFO, a socket and a link to a device is worth having.

The edge cases matter. A symlink must be judged by what it points to, so the check has to follow links when testing the target's type but must not change the link itself. After all of this, `lstat` on the third path must still report a link, `stat` on the first must still report a FIFO, and on the second a socket. For the set-aside file, a second rename within the same second could collide. I still need to look at how the ini layer names and renames files, so that this case fails rather than overwriting.

The tests should pin down the following. For the oversized case: the read gives defaults, the write succeeds with exact content, exactly one other entry remains in the folder, its name has the prefix and the length of the timestamped form, and its bytes equal the original large content. For the special-file case: defaults and refused writes for each path, and each entry is still its original kind afterwards.